Two things in the main window are off. Clear Image wipes the picture but cannot be undone: the Undo command stays greyed out, so an accidental click loses all the work. Clearing should count as a single undo step that brings back the whole picture. Separately, the labels in the info row should use the application's embedded narrow face at 10 points (13 pixels) so they fit. Each label, including the second one, should end before the control that follows it rather than running into it.

Right now clearing fills the grid without taking an undo snapshot, and the window test says so directly: after ToolButton19 is clicked and pixel [50][50] turns black, it expects Undochange1 to be disabled. Once the core snapshots before it clears, that expectation flips. The test should then assert that Undochange1 is enabled, trigger it, and check that [50][50] is transparent again. At this point in the test the clear is probably the only level on the stack, so after that single undo the action should go disabled again. Checking that is worthwhile because it shows the clear adds exactly one level, not zero and not several. The core test for clearing needs the same update, with the function now called clearImage: undoCount should count the clear as a step, and the first undo should restore both earlier strokes and the 10-cell width.

For the info row, the current loop only checks that Label1, Label3, Label4 and Label6 end before their fields. I am adding Label2, measured against the left edge of Label3, since that neighbour is the one at risk once the font changes. Each label should report a pixelSize of 13. Using pixels rather than points keeps the result independent of screen DPI. The family check goes through QFontInfo rather than font().family(). The requested family would pass even if the embedded font never loaded and Qt quietly fell back to another face. QFontInfo reports the face that actually matched, so "Roboto Condensed" there proves the embedded font is registered.

The loop variable becomes next instead of field, because Label2's neighbour is a label and not an input. QFontInfo needs its include. The labels still need their font set to the condensed face at 13 pixels, and that font has to be loaded before the window is built.